Decoding a method's code builds and keeps a full "class.method(descriptor)" string for every method up front, only to name the method in refusal messages that are rarely produced. That string work costs time and memory on every decode. The descriptive text should be produced only when a refusal actually happens, and refusal messages must read exactly as they do today.

Right now MethodCode keeps a std::string member label_ that holds "class.method(descriptor)". Every refusal in initializerCalls concatenates it: the "not a constructor" case, the case with no stack map frame after an offset, a failed sim.step, and a caught ClassFileError. The string gets built whether or not anything is ever refused. Other parts of this rework follow the same idea. insertAt_ takes a const char* and an item index, so the place text is only made on refusal, and initialLocals_ is computed once on first use. So I am turning label_ into a const member function that builds the text from the decoded class, which means keeping a ClassFile pointer next to pool_.

In this function the work is purely mechanical: each label_ use becomes a call to label_(). The text has to stay byte-for-byte the same as the old member, and that includes the case where label_() is reached from inside the catch block. The header declares the new function, and the part that fills in class_ needs a look to confirm it is always set before any refusal can happen. A test should check that the refusal text from initializerCalls on a method that is not a constructor still begins with the same class.method(descriptor) prefix as before.